The stub reads the uninstaller's listed name and the install record's name from the package over and over: the uninstall path, the uninstall entry writer, the check for an unwritten uninstaller, and the record writer each fetch them into their own stack buffers. The uninstall routines also pass the uninstaller name down three levels just so the innermost one can skip it. I want these two names read once per run, next to the product identity, and used from there everywhere. An empty value should mean "none". Removal, registration and record writing must behave as they do now.

Today UninstallMain keeps two local buffers of kListedNameCapacity. It fills `record` from IDS_RECORD, and a zero return from that read counts as a corrupt package. It fills `uninstaller` from IDS_UNINSTALL and ignores the result. The uninstaller name then goes through RemoveRecordedNames and RemoveRecorded, which never use it themselves, to RemoveName. There a case-insensitive CompareStringOrdinal keeps the running uninstaller out of the files it deletes. Elsewhere, SetQuietUninstall, RegisterUninstallEntry, NoteFileNotWritten and WriteInstallRecord each call ReadPackageString again for the same two ids. The names never change during a run, so all these reads and the extra parameter are repetition.

I will add `uninstaller` and `record` arrays to SetupState, beside productName and programFile. ReadProductIdentity will fill them, since it already reads the package's fixed identity strings once. An empty string stands for "this package has none". The other approach the code suggests is a small accessor that reads on demand. It would still read each time and still need a buffer at every call site, so a field in the shared state is simpler. Before relying on this, I need to confirm two things. First, ReadProductIdentity must run before UninstallMain, not only on the setup path. Second, ReadPackageString must leave the buffer empty when the string is absent. If either fails, the corrupt check and the "none" test would read stale or uninitialised text. The state is probably a zero-initialised global, but I will check rather than assume.

In the uninstall code, RemoveName will compare against state.uninstaller directly. RemoveRecorded and RemoveRecordedNames lose the parameter. The corrupt check in UninstallMain becomes a test of state.record[0]. FormatInDestination still has to run twice around RemoveRecordedNames: RemoveName reformats state.fileMessage for every name it removes, so the record path has to be rebuilt before DeleteFileW. That call now takes state.record, and FormatInDestination accepts a const name, so passing the field is fine. Once IDS_UNINSTALL was read into a buffer whose contents are then kept, an empty uninstaller is also harmless. RemoveName rejects a zero length before it compares, so no accepted name is empty and none can equal an empty state.uninstaller.

On the registration side, SetValues, SetQuietUninstall and WriteEntry lose their parameter and use state.uninstaller. SetQuietUninstall skips when state.record is empty, and RegisterUninstallEntry returns early when state.uninstaller is empty. NoteFileNotWritten only needs the comparison: against an empty uninstaller, a listed name of at least one unit can never match, which is the same result as the old failed read. WriteInstallRecord tests state.record[0] and formats from the field. Because every one of these callers needs the value at once, it should be read eagerly rather than on first use.

While in this code I will also remove a few other repetitions. A ShowMessageNotice helper will replace the read-then-show pattern in ReportFailure, CancelSetup and RefuseArchitecture. The kNoticeCapacity comment will be updated to include notice 216. The hand-written loop in ReadArchitecture will become an exact, case-sensitive CompareStringOrdinal against kX64. The Start menu shortcut path will be built with a single FormatText call instead of chained appends.

Tests should pin down several things. An uninstall must still leave the uninstaller and non-empty folders in place, and must remove listed files case-insensitively. The record file must still be deleted afterwards. A package without IDS_RECORD must still report corruption on uninstall and still write no QuietUninstallString. A package without IDS_UNINSTALL must write no uninstall entry. When the uninstaller file is not written, the entry must still be withheld and reported.